Preflight does not flag settings that silently do nothing. A `[tb]` section that sets options such as `pieces` but names no table directory configures nothing, yet preflight raises no warning. Likewise, when openings are generated with genfens, part of the openings file configuration is probably ignored, and the user is not told. Preflight should warn once about each of these ignored settings, as it already does for other settings that probably mean something else. The existing warnings, including the `tb.pieces` above-7 message, should keep working when the configuration is otherwise sensible.

The preflight report already warns about settings that likely mean something else. `SettingsThatProbablyMeanSomethingElseWarnOnce` pins the cases down: a renamed duplicate engine, a kibitzer without `output.live-pgn`, and `tb.pieces = 9` raising `tb.pieces_beyond_tables`. That test, though, builds its tablebase configurations from a bare `[tb]\npieces = N`, with no `path`. Once preflight starts treating tablebase options without any table path as unused, those inputs produce an extra warning. The negative case with `pieces = 7` expects no warnings at all, so it would fail.

I don't want to weaken the new check to fit the old fixtures. A `[tb]` block without `path` is exactly the mistake worth reporting. So I'll give the fixtures a real path. The test file already has `VANTORELLE_SHARED_FIXTURES`, and pointing at its `syzygy` directory makes a `tables` string. I'll prepend that string to the `pieces` lines. The above-7 case then still yields only `tb.pieces_beyond_tables`, and the `pieces = 7` case stays warning-free. This keeps each case isolated to the single warning it is about, which is the point of the "warn once" test. Whether the new check only looks for a non-empty path or also checks that the directory exists still needs a look. Using a real fixture directory covers both.

The openings side works the same way. When genfens generates the start positions, some opening-file setting in that fixture is probably left unused. Preflight should report `openings.file_unused` next to `openings.generation_at_start`. The `OpeningSummaryAndGenfens` expectation becomes both codes. I'm assuming `codes()` returns them in report order, which puts `file_unused` first. The summary fields stay as they are: source, `generation_required`, selection "generated", no openings checks, and no count.

The tests should pin down several things. Each misleading setting yields exactly one code at the expected key path. Adding a valid tables path does not hide the pieces warning. A fully sensible tablebase configuration still produces no warnings. Outside these tests I should also look for docs or other fixtures that use a pathless `[tb]` and would now pick up the new warning.